When a station crashes, every serial number its run had reserved gets voided the next time a station starts, including numbers that never reached a board. On a line with occasional crashes this quietly burns through a finite serial scheme. We want a number that a dead run reserved but never sent to a board to go back into the pool, while any number that might be on a board stays voided. We also want a history of what happened to each number, and a way for a view to show the next number without taking it.

Today `startRun` voids everything that gone runs left in the reserved state, judged by whether their pid is still alive, and then starts the new run. The store has no idea whether a reserved number was actually written to a board. `Recorder::wentOut` is a stub that returns true, so that fact is never recorded. Voiding everything is the only safe choice with what the store knows, and it is also why numbers are lost after a crash.

The fix is to record the moment a number goes out. I'll add `wentOut(pool, index, run, time)`, which stores the first time a held number went out towards a board. The Recorder sends it through the same path as lines and give-backs: it goes straight to the store, or it waits in the spool as a "wentout" entry while the store is away. The catch is that a dead run's note may still be sitting unreplayed in its spool. Giving back a number that then turns out to be on a board would put one serial on two boards. So a number is given back only if two conditions hold. First, the gone run declared that it notes its numbers going out (`notesWentOut` on `Run`). Second, this run has just replayed that run's spool, which means the same host and the same spool path. `Recorder::start` already flushes before `startRun`, and now it also passes `spool->path()` in the Run. In every other case the number is voided as before. I'm deliberately not trusting the notes alone, which would be simpler, because a missing note cannot be told apart from a number that never went out.

For the history, every change to a number (reserve, give-back, went out, used, void) becomes a row in a new events table with pool, idx, time, event, run and board. That raises `SchemaVersion` from 2 to 3. The upgrade has to add the events table and whatever columns `runs` needs for the notes flag and the spool, and it has to run under the existing schema lock so that two stations upgrading at once agree. I'll also add `next()`, which reports what `reserve()` would hand out (the lowest given back, otherwise the next never issued) without taking it. The Recorder can then keep a Status showing when the store was lost, how many entries are spooled, the next number, and whether the scheme is exhausted, without a view ever touching the store.

The source file is getting too large, so I'm splitting it. Per-thread connections, the mutexes and the busy and connect timeouts move into a `StoreConnections` class held through a `unique_ptr`. Schema steps, transactions, pid checks and next-number logic get their own small units. The header stops exposing `QSqlDatabase`, `connection()` and `postgres()`, and `address()` moves out of line. Anything else that calls `connection()` or `postgres()` needs checking.

The two `Reserved` enums and the switch translating one into the other go away in favour of a single shared one in its own header. The store returns Ok, Exhausted or Unreachable, and the Recorder adds NoScheme.

Tests should cover these cases:
- A crashed run with `notesWentOut`, the same host and spool, and a replayed note: that number is voided, and an unnoted one is returned to the pool and handed out first.
- A different spool or host, or a run without `notesWentOut`: everything it held is voided.
- A wentout entry replayed from the spool before settling counts as noted.
- `wentOut` keeps only the first time.
- `next()` does not consume a number.
- Each change writes an event.
- A version-2 store upgrades in place and keeps its data.